Callers of the library have no way to ask, at run time, which version they are linked against. They need that to report the version in logs and bug reports, and to check that routines added in a newer minor release are present before calling them.

The public header ends with small utility routines such as gridlib_is_terminal, which follow one convention. Arguments go by pointer, lengths are int32_t, results go out through pointers, and each routine is marked GRIDLIB_API and GRIDLIB_NOEXCEPT. Nothing in the header reports the library's version. I am adding a routine in that same style rather than a macro holding the version string. A macro is compiled into the caller, so it would say what the caller was built against, not what it actually loaded. The routine takes a char buffer and its length and writes a NUL-terminated string such as "0.1.0". The version follows major, minor and patch numbers, and a new minor number only adds routines.

I am also publishing a size constant so callers can allocate a fixed buffer. Edge cases: a null buffer, or a buffer too short to hold the version plus its NUL, gets GRIDLIB_REFUSED. In that case the buffer is left empty when it has room for at least the NUL. The implementation, and probably a build-time source for the version string, still need adding elsewhere. Tests should pin down three things. A buffer of exactly the string's length plus one succeeds. A buffer one byte shorter is refused and left as an empty string. The written text matches the expected major.minor.patch pattern.